The settings file has several failure modes. If it is a symbolic link into a sync folder that is not mounted yet, a save puts a plain file in the link's place and the user's link is lost. If a named pipe takes the file's name between our check and our open, startup can hang waiting for a writer. A former settings file on another file system must still be moved over correctly. Wanted: such a link is reported once at start and never saved through. It takes saves again once it leads to a real settings file. A pipe is reported, never waited on.

Today the holder leans on JUCE's PropertiesFile for both reading and the file's name: tests and the standalone window ask `getProps()->getFile()`. `SettingsFileSave::save` takes the name from `props.getFile()`, resolves it with `FileKinds::standsFor`, and writes through `juce::TemporaryFile` and an unbuffered `FileOutputStream`. That works for an ordinary file. It also works for a link to an existing file, because the rename lands on the target. It goes wrong at the edges.

The first edge is a link that leads nowhere. The current save refuses only when the resolved name is empty, when the resolved file exists and is not regular, or when its folder cannot be made. So a dangling link, probably resolved by `standsFor` to the link name itself, gets created folders and a rename over it. rename(2) replaces the name, so the link becomes a plain file. I want `save` to take the name explicitly, as `save(props, named)`, and to return false when `named` is a link that doesn't exist. `FileWriteAccess::whyNot` should report that case as "it is a link that leads nowhere (target)". At load, the holder should say so once, including that nothing is saved until the link leads to a file, and it should not repeat it as a write problem. When the target later appears, the next timed check should read what is there and merge it, keeping `RecentFiles` that this run never set. It should then save through the link. If what appears cannot be read as settings, it is left alone and told once.

The second edge is opening by name after checking by name. JUCE reads the file by path, and a pipe swapped in between the check and the open blocks the open forever. So the holder should read the file itself through one descriptor, and decide the file's kind from that descriptor. That makes the holder's PropertiesFile a bag of values with no file of its own. The holder then needs its own `getFile()`, and `StandaloneFilterWindow` and the window test helper must use it. The test helper must save through `SettingsFileSave::save` with that name, because `saveIfNeeded()` on the props no longer points anywhere. On the write side, the temporary file should be created exclusively with `OpenedFile`'s `createNew`, synced, and renamed. It is unlinked on failure, since this open created it. A pipe or link that takes the temporary name then fails the save instead of being written into.

Reading the file myself means I must match JUCE's reading exactly. A test should write awkward values through JUCE: XML with escaped characters, text with quotes and newlines, keys differing only in case, and an empty value. The holder must then hold the same set, key for key.

The third edge is moving the former file into `.config`. When rename fails across file systems, JUCE's move copies by name, which reopens the file. The move should copy from what was already opened. A test can mount a small file system on `.config`, and skip when mounting isn't possible. It then checks that the old file and its folder are gone and that the value arrived.

For the pipe race, the test runs a thread that renames a regular file and a pipe over the name in turn. The loop keeps calling init until both outcomes have been seen often. Each init must either read the value 0.25 or give the exact not-a-regular-file message. If the thread's deadline passes, it frees any blocked opener by opening the pipe read-write, so the test reports the blocked open instead of hanging. Init's standard-error output is silenced during the loop. The link tests check that the link still points at its target afterwards and that no temporary or stray file is left. The app-level test checks that a dangling link at quit is reported exactly once.